The device interface takes every render state, texture-stage state, transform slot, primitive type and index format as a bare unsigned number. Because of that, any of these constants can be passed in any slot without complaint. For example, a texture-stage code can go where a render state belongs, or a primitive type where a transform is expected. The call still compiles and quietly does the wrong thing. I want each of these codes to be its own type, so that passing the wrong kind fails to build. A call should name what it sets, and a recording should still print the same numbers a reference for the pipeline uses.

The pool-table drawing code talks to the device through flat integer constants. Render states go in as kRsAlphaBlendEnable, kRsCullMode, kRsSpecularEnable and kRsLighting. Texture-stage states go in as kTssAlphaOp and kTssAlphaArg1, the world transform slot as kTsWorld, primitive types as kPtTriangleList and kPtTriangleStrip, and the index format as kFmtIndex16. All of them are plain std::uint32_t constants, so the compiler cannot tell one category from another. DrawTable makes many of these calls in a row: switch culling to kCullCw, turn off specular, enable alpha blending, turn off lighting, then restore everything. Transposing two arguments in a run like that is easy, and it would go unnoticed until the picture looked wrong.

The device header now declares the categories as scoped enums backed by std::uint32_t, and the enumerator values are the pipeline's own numbers. RenderState::Lighting stays 137 and AlphaBlendEnable stays 27, so anything that logs or compares the raw value sees the same figure. A plain enum or a typedef alias would not be enough. An alias is still an integer, and an unscoped enum converts implicitly, so neither stops a mix-up. enum class stops it, at the cost of every call site naming the scope. That cost is the readability I want anyway.

In this file the work is mechanical but spans every draw. FillMesh and CreateCushions pass Format::Index16 to CreateIndexBuffer. DrawTable uses Transform::World, Primitive::TriangleList and Primitive::TriangleStrip, RenderState:: names for each state, and StageState::AlphaOp and StageState::AlphaArg1 for stage 0. The second arguments are values, not state names, so they stay as they are: kTopSelectArg1, kTaTexture, kTaDiffuse, kCullCw, kCullCcw, and the 0 and 1 flags. I keep them as integers because the value type depends on which state is set. One typed parameter could not cover them all without a much larger redesign. The order of the state changes and the values restored afterwards stay exactly as they are, so rendering is unchanged.

Beyond this file, everything else that uses the old names has to move too. The bench scene's table and ball drawing needs the same renames, including RenderState::Wrap0 next to kWrapU, and Primitive::TriangleFan for the shadow fans. The GL device's PrimitiveMode and DrawnBox take Primitive instead of a raw integer. Its state lookup also needs care: the state store's RenderState accessor name would now collide with the enum's name, so that accessor probably becomes something like RenderStateValue. The recording device and whatever prints a recorded call will need an explicit cast to std::uint32_t to keep printing numbers. I still need to check those places, along with any switch that had default branches over raw integers.

One edge case is worth noting. A switch over an enum class with a default branch, like PrimitiveMode, still quietly maps unknown values to triangles. That behaviour stays, and it only matters if someone builds a Primitive from an arbitrary integer by casting. Also, the old constants cannot stay around as aliases, or half-converted callers would keep compiling on integers and defeat the point.

For tests, a recording of DrawTable should produce the same sequence of calls with the same numeric codes as before. That pins down that the enumerator values match the pipeline's numbers, for example 27 for alpha blending and 22 for cull mode. A compile-time check would be useful too: a static_assert that std::is_convertible from StageState to RenderState is false, so that the type separation itself stays guarded.